When this process cannot ask other clocks whether they run, because it is out of file descriptors or memory, the answer today collapses into "not running" or "not answering". The clock list then shows live clocks as stopped. Deleting a clock can remove its data while its process may still write it back. Such failures must be reported as their own case, with the reason, and never taken for a stopped clock.

Right now the instance channel's find() has three answers: a pid, 0 for none running, or kNotAnswering. close() has three outcomes: Closed, NotRunning and TimedOut. Neither can say "I could not even try". The socket layer can fail locally, in the connect call itself, and that failure has nowhere to go. Folding it into 0 is wrong, because callers treat 0 as "free to start" or "safe to delete". Folding it into kNotAnswering is also misleading, because that means a live but stalled process. So I'm adding a distinct sentinel, kChannelFailed = -2, and a Failed outcome. I'm also giving the interface a problem() accessor with a default empty body, so the reason can travel up without changing the find/close signatures. Implementations that never fail keep working. Turning the sentinel into an exception would clash with the plain qint64/enum style here.

Callers have to handle the new values. The local channel should map its connect failure to them and record the reason. ClockList should warn with that reason. LoadClockList should stop asking after the first failure, mark the remaining entries failed rather than stopped, and report false. DeleteClock must refuse. The command-line start paths should refuse too. Tests should pin that a failed find never reads as 0, and that deletion aborts on failure.